Closing a knowledge base always writes the focused node back to the INFO table, even when the file was only opened to read it. That writes to the file even though nothing changed. It also stores an empty focus when the caller has no tree to report. Likewise, ReadInfo cannot tell a missing entry apart from a read that failed. Closing should write the focus only when a window actually showed the tree and the value differs from what is stored. A failed read should surface as an error instead of being silently replaced by a fallback.

Today CloseKnowledgeBase takes a QString that defaults to empty. Whenever the base is not read-only, it calls WriteInfo("FocusID", focusedNodeId) without checking anything. Any caller that closes without a tree, such as a command-line tool or an import, therefore overwrites the stored focus with an empty value. Every close also writes to the file. ReadInfo returns the fallback for a missing row, for a failed prepare and for a failed step alike, so callers cannot distinguish "absent" from "unreadable".

I'll split the reading into ReadInfoEntry, which returns Result<std::optional<QString>>. It gives an error when nothing is open or SQLite fails, nullopt for an empty name or a missing row, and the text otherwise. ReadInfo then becomes a thin wrapper that falls back in both the missing and the failed cases, so its existing callers keep their behaviour. CloseKnowledgeBase takes std::optional<QString>, defaulting to nullopt, meaning the caller has no focus to report. When a focus is given, it reads the current entry first. If that read fails, the error becomes the close status and nothing is written. Otherwise it writes only when the stored value (missing counts as empty) differs. A given empty focus against an absent entry is then a no-op as well. The connection is still closed either way.

The header comments need updating. The CLI get-info command should report read errors through ReadInfoEntry. In set-info, an empty value deletes the entry, so it should skip writing when there is no entry to delete. Callers that pass a focus probably need a look to confirm that they pass one only when the tree was shown. Tests should pin down that close without a focus, or with an unchanged focus, leaves the file untouched. They should also check that a changed focus is stored, and that ReadInfoEntry distinguishes nullopt from an error.